When a file or folder is deleted from the tree, the tree selection moves to the neighbouring node before the delete has run. If the user cancels the delete, or it fails, the selection has still moved off the item that was never removed, and the file list follows it. The selection should move only once the delete has actually succeeded. Otherwise it should stay on the item.

Today deleteSelected, called from the tree, picks the next node and selects it before it asks the delete service for a result. The existing test pins this down: it sets service.result to false and still expects treeControl.selected() and browser.tree().currentNode() to be on the "next" node. The cases are a → b, c → the parent f, and f → itself. That was the intent then, probably so the tree never points at a vanishing node, but it is wrong when nothing vanishes. I will keep choosing the next node up front, while the node still exists and its siblings can be found, but apply that selection only after the service reports success.

The test should run each case twice. When the delete is refused, the selection stays on the chosen path. When it succeeds, both the tree selection and the list's current node land on the expected next node. After the refused run I will check only the tree selection. The f case must hold in both runs, and the final list texts should still be a, b, c. I still need to look at whether a failed delete of a folder in the list path has the same problem.